When a session file names many parameters, or very long ones, the refusal alert quotes every name in full. The result is an enormous message that a dialog or status bar can't lay out or read. The message should quote only a bounded part of each name and of the list as a whole, so it stays readable however hostile the file is.

Today `joinedNames` appends every name to the result, separated by ", ", with no limit on how many names or how long each one is. The session reader uses it to tell the user which names a file holds. A file with hundreds of names, each thousands of characters long, therefore produces a refusal message of unbounded size. I want the same bound the alert presenter and status reporter are getting, so I'm using the shared `MessageText` helpers rather than inventing a local limit. Each name goes through `kinora::boundedValue`, and once the joined text reaches a quarter of `maxMessageCharacters` I stop and append ", …". Because the check runs before each append, the list can exceed that quarter by at most one bounded name, which I accept. An empty list still reads "none".

The test should use many long non-ASCII names, such as repeated é. It should check that the refusal still mentions "not those of its system", that a cut-off name ends in "é…", and that the message stays under twice `maxMessageCharacters`. The multi-byte character also shows whether `boundedValue` cuts on a character boundary rather than mid-byte.